Taking an address out of the lookup result grid is clumsy. Clicking selects a single cell. Ctrl+C is the only way to copy. Nothing lets the user grab just the postcode or just the English address. Users want whole rows selected, a quick way to copy postcode and address together with a double click or Enter, a right-click menu for copying individual fields, and a way to move from the search box into the results.

Today the grid uses SelectItems, so a click highlights one cell, and keyPressEvent only handles QKeySequence::Copy through copySelection. The English address and the English-line mark live in hidden columns. That means a user can't get at the English address except through a multi-cell selection. I'll switch to SelectRows. I'll add one copyText(row, CopyWhat) that builds each clipboard string, joining fields with a tab for the combined cases. copyRow, the double-click slot, Enter and the context menu will all go through it, so the rules stay in one place. copyText returns an empty string for an out-of-range row, an empty postcode (an English line) or the no-result row. copyRow then leaves the clipboard alone, and the context menu doesn't open at all. Enter only counts without modifiers.

For the search box, I'll have it emit a down-arrow signal, which the window probably needs to connect to enterFromSearchBox. That call focuses the grid and selects the current row, or row 0. Tests should pin down the exact tab-separated text for each CopyWhat, the empty result on English and no-result rows, no menu on those rows, and the menu's four titles.